The comments above the helper functions in TTabManager's run sequence (RunCloseEarlierRun, RunLoadProject, RunCheckSource, RunCheckTarget, RunOpenTab, RunHandOver) begin with step numbers such as "Step 1" or "Steps 2 to 5". Those numbers probably point to a numbered list that no longer matches the code, so they mislead readers and will drift further whenever steps change. Each comment should say what its function does on its own terms, without step numbering. No behaviour should change.

Each helper that RunProjectItem's run sequence probably calls carries a comment that opens with a step number or range: "Step 1" on RunCloseEarlierRun, "Steps 2 to 5" on RunLoadProject, "Steps 6 to 8" on RunCheckSource, "Step 9 … then step 10" on RunCheckTarget, "Steps 11 and 12" on RunOpenTab, and "Steps 13 and 14" on RunHandOver. The numbering implies an outside list. I should search the project for one before relying on it. Either way, the numbers tie the comments to something a reader has to go and find, and any step that is added or split leaves them wrong.

I plan to drop the numbers and keep the descriptions that already follow them, capitalising the first word. The one comment that needs real rewording is RunCheckTarget's. "Then step 10" is meaningless without the list, so I'll say what that part does: the project learns its item and starts its on-completion actions afresh. I'm basing that on the function body, and I should confirm it against the code before I commit to the wording. I thought about renumbering the steps to fit the present code instead. Numbers would rot again, though, and the function names already show the order.

Only comments change, so there is nothing for a test to pin down. A build confirms no code was touched. If the search turns up other places that cite these step numbers, such as documentation or comments in other files, they need the same treatment so that nothing still refers to steps the code no longer names.